When an OBD adapter takes part in a check, the check result (the one worked out once for the result page, the certificate and the history entry) says nothing about the car's diagnostics or about where the speed and warm-up came from. The result should carry the diagnostics verdict, the adapter, the VIN and its trust, the lamp, the stored codes, monitor readiness and findings, and name the speed and warm sources. That way every place showing a check tells the same story.

Today CheckResult holds the verdict, a tone, a note explaining a missing pass or fail, and the per-stage StageOutcome list. The CheckRecord now carries an optional ObdPart (adapter banner, decoded VIN with a trust flag, readout, judgement, and a lost reason), plus a SpeedSource. CheckState records a WarmSource. None of that reaches the result yet. I want the result to hold display-ready text, as StageOutcome already does, instead of raw obd types. Then the page, certificate and history don't each format the VIN, lamp and codes themselves. So I'll add an ObdOutcome of strings: an upper-case verdict word with a tone, the adapter, the VIN or the text read marked "(not trusted: ...)", the lamp as off/ON/"unknown: why", codes or "none"/"unknown: why", the monitors of the engine's kind as name/readiness pairs, reasons, and lost. CheckResult gets it as std::optional, empty when no adapter took part, and also gets speedSource and warmSource names.

The builder of CheckResult still needs a look, to fill these from the record's ObdPart and sources. Tests should cover four cases: a check without an adapter gives no obd, an untrusted VIN is marked, an unreadable lamp or codes reads "unknown: ...", and a lost adapter carries its reason.